When script changes an edit text field's contents (or creates a field), the renderer still draws the field's original text from the movie. Both the drawn output and the area it covers are out of date. Fields should show and measure whatever script last put in them, so that dynamic text displays correctly.

Today, both the bounds walk and the drawing walk over a display object look first at O.Sprite and otherwise fall back to FMovie.Find(O.Character). For an edit text field, that means the renderer always uses the character's own laid-out text from the dictionary. DisplayObject is gaining a Shown pointer to the Text that script has produced for the field. Nothing in the renderer reads it yet, so changed fields keep drawing their initial contents.

The fix is to check O.Shown between the sprite case and the dictionary lookup. For bounds I use box on Shown->Bounds under M * Shown->Transform, the same way a text character is boxed. For drawing I call DrawText with O.Character, the Shown text, M, C and AsMask. I keep the character id because DrawText probably needs it for glyph or cache lookup. Putting the check before Find means a Shown field never falls back to the stale character.

A field whose Shown is null should render exactly as it does now. A test should change a field's text and confirm that both the drawn pixels and the reported bounds follow the new text. It should also cover the case where a field is used as a mask.